When a program is named without a directory, FindProgram takes the first PATH entry that merely exists. That entry can be a directory or a non-executable file that sits ahead of the real program. Programs should be resolved as the shell resolves them, so the right executable runs.

FindProgram now hands a bare name to FindOnEnvPath("PATH", name). That returns the path of that name in the first directory in the list that holds anything with that name. A subdirectory or a plain text file earlier on PATH shadows the runnable program further along, and the shell would never pick it. I am adding FindProgramOnPath. It walks SplitPathList over PATH and accepts a candidate only if stat reports a regular file and access with X_OK succeeds. If no entry passes, it falls back to FindOnEnvPath. That way a later check still gets a path and can say why the thing cannot run, rather than reporting that nothing exists. I am not changing FindOnEnvPath itself, because it also finds directories, and an existing test relies on that.

FindProgram calls the new function, and the header documents it. The test puts a directory in a, a non-executable file in b and an executable in c. It expects c to win. Once c's file is removed, it expects a, the first match of any kind. A missing name should give nullopt.